The simulated host accepts a plug-in flight loop that calls XPLMSetFlightLoopCallbackInterval on itself from inside its own callback. It simply reschedules the loop. The SDK forbids this: the callback's return value is what sets the interval. The host should treat such a call as a fatal plug-in error, so that tests catch code X-Plane says is wrong.

Today XPLMSetFlightLoopCallbackInterval looks up the legacy loop by callback and refcon. If it finds one, it calls FlightLoops::schedule with the new interval, the relative flag, and the sim's time and frame. It does not know whether that loop's callback is the one running now, so a self-call passes quietly and hides a real-sim bug. The flight-loop registry now exposes running(), which is the loop being dispatched or nullptr. I compare the found loop against it.

On a match I write a line through sim->host_log, print the same line to stderr, flush, and std::abort(). This mirrors how the avionics code ends a run on an invalidated handle. The other choice would be to log and skip the reschedule. But X-Plane leaves the behaviour of such a call undefined, so carrying on would be guesswork, and logging alone is easy to miss. Calls from any other context still reschedule as before. A call on a different loop from inside a callback is allowed, and so is a call for an unknown loop. The plug-in's capture_watch now skips the self-call by tracking in_watch.

Tests should pin that a self-call aborts and leaves the message, and that calls from outside the callback, or on another loop, still reschedule.